The edit helpers cannot make an edit that sits inside a hand-drawn rounded panel, such as the main window's curvy readouts, because the native edit frame shows through. There is also no way to show a grey hint while an edit is empty. Both are needed so such readouts look right.

Today the header lets callers set alignment, text margins and selection on a TEdit, but nothing reaches the frame or a placeholder. A control like TCurvyEdit draws its own rounded border and face and places an inner edit inside it, so the edit's own frame draws a box within the rounded shape. I'll add two free functions next to the existing ones rather than growing TEdit itself, keeping to the header's habit of small helpers for the windows that need them. In the Qt backend these map to setFrame on the QLineEdit and to setPlaceholderText.

The placeholder takes a TColor because the default palette grey may not read well on a pale face like 0xFFFFDF. So I'll set QPalette::PlaceholderText through ToQColor before applying the text. That needs a std::string and the Graphics header included here. Passing "" clears the hint. Tests should pin the inner edit's bounds inside the rounded readout, and probably that the hint stays visible while the edit is empty, whether focused or not.